The end-to-end tests cannot check that a holdout matte works together with frame alignment. The moving-clip helper only renders a clean scene shifted per frame, so no test can put an object into some frames, supply per-frame mattes that cover it, and confirm that the matte travels with its frame into the reference. The helper should be able to draw a box as shot into a chosen set of frames and write matching single-channel mattes. Then a test can show that the held-out plate equals the clean one where the box stood, and that the summary counts holes only once.

Today `writeMovingClip` takes only the shifts. For each frame it asks the static `Scene` for the frame at that shift and writes it unchanged as `shot.N.png`. Nothing in a frame can differ from the scene except the cut. To test holdout under `--align`, I need an object that stands still in scene coordinates and is present in only some frames. I also need a matte per frame that marks exactly where that object lands in that frame's pixels, so that when the frame warps into the reference the matte lands on the object too.

I give `writeMovingClip` a `boxInFrame` vector, and I probably default it to empty so existing callers such as `writeMovingClip(clean, kHandheld)` keep working. A frame draws the box only when its index is within the vector and the entry is true. A small `onBox` helper maps a frame pixel back to scene coordinates as x + kMargin + dx, y + kMargin + dy. It then tests that point against `movingclip::kBoxX/kBoxY/kBoxWidth/kBoxHeight` with a half-open range. The frame vector becomes mutable, and box pixels are painted a fixed colour (0.9, 0.1, 0.8) that is far from the scene. A new `writeBoxMattes` reuses `onBox` to write one-channel UINT8 `matte.N.png` files: 255 on the box and 0 elsewhere. Frames without the box still get an all-zero matte, so the `%d` sequence has no gaps. Sharing `onBox` keeps the drawn box and its matte pixel-exact. Any extra matte coverage would not break the test, but any miss would leave box pixels in the plate. The box constants and any header declaration probably still need adding where `kBoxX` and the rest live.

The test puts the box in six of nine handheld frames and renders three plates: the clean clip, the boxed clip without mattes, and the boxed clip with `--holdout`. Inside the box's footprint in reference frame 4, the unheld plate should differ from the clean plate on more than half the samples, and the held plate should not differ at all. It should also check the new summary wording and that "are holes" is printed only once.